The test sources are not laid out in one consistent style. Some trailing comments have two spaces before the `//` and others one. Some aligned comment columns are padded. Empty class bodies are written as `{}`. Some over-long `EXPECT_EQ` calls run past the line limit. I want the tests brought in line with the project's formatter settings, so that running the formatter leaves them unchanged and future diffs show only real edits.

This UDP stream clock test file has the same drift as the others. The fields of `StreamCase` have their trailing comments padded into an aligned column. `UdpStreamClockCases` declares an empty body as `{}`. The geometry check inside `CountsAndFillsOnlyMissingDatagrams` is one long `EXPECT_EQ` line. That line compares `delivered` against the expected position including the pause offset, and it runs past the column limit. Under the configured style, trailing comments get one space before `//`, or more where consecutive ones are kept aligned, empty braces get an inner space, and an over-long call breaks after the first argument with the rest aligned under the open parenthesis.

I am changing only whitespace and line breaks. No expressions, conditions or values change, so the `pauseAt >= 0` guard, `kSamples` and the `settled` logic all behave exactly as before. I am not rewording comments, and I am not reshaping the ternary to make it shorter. Doing either would mix behaviour-neutral formatting with editorial choices.

The other test files get the same treatment in the same pass: namespace-closing comments, `TestWithParam` bodies, aligned comments and long `EXPECT_EQ` arguments. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.